The test fixtures across the suite are named in Portuguese, while the test names and comments are mostly in English. The printing test fixture, `Impressao`, is one of these. Give it an English name that describes what its tests cover, so the test output reads consistently. Keep the tests' behaviour and test names unchanged.

The printing tests use a fixture called `Impressao`. Its destructor clears the PDF file chooser with `DefineEscolhaArquivoPdf({})`. It also holds a fake message box, `caixa`, and a temporary folder, `pasta`. Its two tests already have English names: one checks that the PDF printer writes the file the user names, and the other checks that a missing printer is reported in the message box. Gtest prints names as fixture-dot-test, so the Portuguese fixture name sits oddly next to the English test names. The other test files are getting the same treatment, for example `GanchosNucleo` becomes `CoreHooks` and `FerramentasBanco` becomes `DatabaseTools`. I'll call this fixture `ReportPrinting`, since both tests print a report (`RelatorioTeste`) to a PDF or to a system printer.

The change is only a rename. I rename the class, its destructor, and the first argument of every `TEST_F` in the file. The helper types such as `ImpressorasFalsas` and `CaixaMensagemFalsa` keep their names, because the rename covers only the fixture. Test filters in scripts or CI that match `Impressao.*` will probably need updating, and that is worth checking. No new test is needed. The existing tests should pass unchanged under the new name.